Closing the main window while the Sessions page is reading the disc, or while it is copying files from it, can leave a loop running against a page that no longer exists. Only Home is blocked during these operations, and a window close is not. Closing the window at any point during a read or a copy should end cleanly, without a crash or stray updates.

Today ReadSessions disables Home and calls FillTree, whose OnRead hook calls KeepWindowLive so the window keeps handling events. ExtractNode does the same through StopRequested, which calls KeepWindowLive and then checks stopped_ and CancelExtract. The header comment assumes the page stays because Home is disabled, but a window close can still be handled inside those nested event loops and destroy the page. When control returns, FillTree and ExtractNode use members such as tree_, sessions_ and the window calls, and sessions_ is a plain vector owned by the page that the copy may still be walking.

Blocking the close the way Home is blocked would leave the user unable to close the window during a long read, so the page needs to survive it instead. I will hold a shared alive_ flag that the destructor clears. The callbacks capture a copy of it and skip KeepWindowLive once it is false. sessions_ becomes a shared_ptr, so a copy in progress keeps its own reference and can walk the data to its end. FillTree and ExtractNode return false when the page died, and ReadSessions and ExtractSelected then return without touching the window or hiding widgets. StopRequested is removed, so the extract callbacks must check alive_ themselves. It still needs a look whether anything after the page dies reads the QTreeWidgetItem that ExtractNode receives, since that item belongs to the page's tree.

A test should close the window in the middle of a disc read and in the middle of an extraction, and check that nothing crashes and no page widget is touched afterwards.